Tests of a document's session worker cannot fully control its surroundings. Only the watchers can be given a test clock, and only through a setter that has to be called before the first watcher is made. The worker itself still reads the wall clock when it works out what catch-up a folder is owed and when it stamps a new watcher's "away since" time. The watchers' file-system streams, their listeners and the database storage cannot be injected at all. I want one set of surroundings, handed to the worker when it is built, to govern all of these, so that live-folder behaviour can be tested deterministically.

Today the worker keeps a pointer to a LiveClock. It defaults to the steady clock and can be swapped by setLiveClockForTesting. Watchers get it through options.clock in makeCaptureFolderCoordinator. Several places in the cache rebuild ignore it, though. The helper owedBy falls back to QDateTime::currentDateTime() when the previous watcher's watch did not end by itself. The "looking" watcher is made with QDateTime::currentDateTime() as its away-since moment. The timed metadata scan uses std::chrono::steady_clock directly. So a test that installs a clock gets a mix of its own time and real time in the same catch-up bookkeeping. On top of that, the stream and listener of each watcher are fixed inside makeCaptureFolderCoordinator, and the database configuration has no hook for its storage layer.

The cleaner shape is a single DocumentEnvironment value, passed to both constructors with a default so existing callers keep compiling. It is stored const in the worker and exposed through environment(). liveClock() then becomes a read of environment().clock. Because the environment never changes after construction, it can be read from any thread without the atomic pointer. This also removes the ordering trap where the clock had to be set "before the first watcher is made". I prefer this to adding more setters next to setLiveClockForTesting, since each setter would reopen that race with rebuilds on the database queue.

In this file, owedBy gains a clock parameter and uses clock.currentDateTime() in place of the wall clock. It keeps the one-second-early margin and still merges with unfinishedCatchUp(), forcing the cause as before. All three call sites pass liveClock(): folderChosen when the folder changes, watchResumed for the same folder while looking for it, and watchResumed or monitoringOn on re-enabling. The looking watcher's away-since time also comes from liveClock().currentDateTime(). In makeCaptureFolderCoordinator, options.makeStream comes from the environment. The WorkerListener is still created, but wrapped through environment().listenerBeside, so a test can observe events alongside the worker instead of replacing it. Elsewhere, configuration() sets vfs from the environment, and the metadata scan times itself with liveClock().now(). This all assumes LiveClock offers both currentDateTime() and now(), which I should confirm.

Edge cases: a default-constructed environment must behave exactly as before. That means the steady clock, the normal stream factory, a listenerBeside that returns the worker's listener unchanged, and no custom vfs. I need to check that the default environment's clock pointer is never null, since liveClock() dereferences it. m_environment is declared before m_tasks, and the constructors initialize it before building the database queue. That matters because configuration() reads it while creating m_dbQueue. Callers of setLiveClockForTesting must move to the constructor argument.

Tests should build a worker with a manual clock and check a few things. Switching folders records an owed catch-up one second before the clock's time, not the wall time. A looking watcher carries the clock's away-since moment. An injected listener sees watcher events while the worker still handles them. The injected vfs is the one the database opens through.